The split-file window keeps its own private table of commands. Several of its rows have no handler: save, save as, preview and start do nothing when chosen. The window also borrows prompt and text helpers from the designer's header. It should share one way of building and enabling actions with the designer and preview windows. Every command should work, and it should be greyed out when the window's state (a print run going or not) forbids it.

Today Tfrm_split declares a private ActionRow struct with name, caption, key, a menu index and a member-function pointer, and a static ActionTable of those rows. It keeps its QActions in a std::map<QString, QAction*>. Rows like saSaveSFT, saSaveSFTas, paPreview, paStart and fmaExit carry nullptr handlers, so they run nothing. Nothing in the row says when an action is allowed. The window also pulls prompts from kpdesigner/DesignerPrompts.h, which ties it to the designer. The designer and preview windows get the same treatment, so I'm moving the split window onto the shared TActionSet and TActionTable from common/ActionSet.h, and taking prompts from common/Prompts.h.

ActionTable stops being static because its rows now hold lambdas that capture this. That lets save map to SaveTemplate(false/true) and preview/start to StartRun(true/false) without extra member wrappers. Each row can state needs such as anIdle, anRunning and anLengthSplit. A new ActionState() reports which of those the window meets so the enabling pass can grey actions out. Actions() exposes the set for tests. The action set holds the rows, so callers of Action(name) still need a check against the new set. fmaExit, which has no handler today, also needs a look. Tests should check that paStop is enabled only during a run, that paStart and paPreview are enabled only when idle, and that delete and clear follow the length split.